Transforms above 65536 points are measured on the planner thread of our own process, within a 3 s limit. FFTW keeps no wisdom of a plan whose measuring hit the limit, so such a large size is measured again at every start and may never get a good plan. The measuring also holds FFTW's single planner, so any caller that needs a new size has to wait. Large sizes should instead be measured in a separate process with no time limit, and the result should land in the shared wisdom file. If that process fails or is killed, the wisdom file and the quick plan already in use must stay as they are.

Today every size the wisdom does not know gets a quick FFTW_ESTIMATE plan at once, and the planner thread then measures it in-process. Up to kMeasureLimit (65536) the limit is 2 s. Above that it is kLargeMeasureSeconds, 3 s, and the measured plan replaces the quick one only when it runs faster. The engine now hands sizes above 65536 to a helper program, configured through FftSetPlannerHelper. The helper measures with no time limit and writes the wisdom file. The plan counts gain childRuns and childFailures. My job in this test file is to pin that behaviour down, so the fixture's delta helper has to subtract the two new counters as well.

I am adding a fixture, FftLargeSizes, that derives from FftPlans. It points the engine at ZV_FFT_PLANNER_PATH in SetUp. In TearDown it waits for the planner and then clears the helper path, so no later test starts a child by accident. kLarge is 131072, the smallest size the helper takes. Each large transform checks its bins against a cosine, which shows that both the quick plan and the measured plan give correct output, not just that they exist.

The main property is that the helper replaces the wisdom file whole, by rename, and never writes into it. I could compare the file's contents before and after, but that would not catch an in-place rewrite that happens to end up identical. So I open the old file before the transform and fstat it. After the wait, a pread through that same descriptor must still return the old bytes exactly. I read 16 extra bytes, so a file that grew in place would show up too. The inode at the path must also differ. I also list the cache folder and remove the wisdom file and its two lock files from the list, so any stray temporary file fails the test.

The counts carry the rest of the contract. Before the wait: one estimated plan. After the wait: one child run, no failures, one measured plan taken from the file. Then FftForgetPlans simulates a new start. After it, the real and complex plans of size 32 plus the large plan (3) must all come from wisdom, with no new estimates and no second child run. That shows the small sizes this process wrote and the large one the helper wrote both survive in one file.

For failure paths I need the child's pid, which FftWaitForPlannerChild gives me. Killing it with SIGKILL should count one childFailure and leave measured and replaced at zero. The wisdom bytes must be unchanged, no leftovers may remain, and the large transform must still be correct on the quick plan. A later start must still load the two small plans. A damaged wisdom file, here truncated to half, should read as Damaged. The helper should ignore it and write good wisdom, so one plan is measured and the next start loads it. An unwritable target is harder to arrange with permissions. Putting a plain file where the cache folder should be makes writing impossible even when the tests run as root. There the run should count as a failure, and the quick plan should keep working.

The benchmark's prepare step also changes: it spawns the helper with --now for its large sizes and reports the new counters. That part is outside this file. Timing is the risk in these tests, since the helper measures for real and 131072 points is the cheapest size that goes to it. I keep every size above that out of the tests.